The test sources no longer match the project's formatting style. There are over-long lines, access specifiers at the wrong indent, misaligned trailing comments, and include blocks split where the formatter would merge them. Running the formatter over them produces churn, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that formatting checks come back clean, with no change in behaviour.

This is purely a formatting pass, so nothing should change meaning. In this test file, the expected byte vector in the zero-size-segment tile test is written sixteen zeros and then four nines. The formatter wants the elements packed ten per line, so the first line holds ten zeros and the second holds six zeros followed by 9, 9, 9, 9. I have to count carefully: the total stays twenty bytes, which is sixteen zeros then four nines, or the test breaks. In the Capture sink, `public:` needs the formatter's indent, and the string concatenation that builds `line` is re-wrapped to break after the assignment instead of mid-expression. The comment about the GCC 12 -Wrestrict false positive, and the piece-by-piece appending it explains, stay exactly as they are.

The same pass touches other sources. The fuzzer's mutate function gets its long statements wrapped. The message test gets its trailing comments re-aligned, a four-element string array re-flowed, and unistd.h moved into the block with gtest. That include reorder is the only change that could matter, and it should be harmless here. No new tests are needed. The existing ones passing unchanged, plus a clean formatter check, is the proof.